The load tool's link server has a "services" mode meant to measure the program's resource use with its background services running as after login. Today it rebuilds those services by hand: its own composer and reader, its own play thread, its own link checker. Now that the program keeps its post-login services together outside the main window, the tool should run that very piece, with the link check aimed at the tool's own port. Then the figures measure what users actually run. The "count" and "queue" modes should keep working, and each mode's closing totals should stay truthful.

Right now link_server always builds its own AnnouncementComposer, calls BuildPrefixTable, and hands it to a MessageReader. It binds and listens in one step. In "services" mode it also starts a local PlayThread and a LinkChecker on 127.0.0.1 at the given port, with a lambda counting probes. This copies what MainFrame used to wire up, and that copy has gone stale. The post-login road now lives in VoiceServices. There the reader is built from a callback that hands each CashierMessage to VoiceServices::Compose. The composer is built with QueueForPlay, StoreWxOpen and FetchClipNow. The play thread, the link check, a start-up delay and an update schedule all hang off one Start/Stop pair. A hand-wired copy would measure something slightly different, and it no longer matches how MessageReader is constructed.

So in "services" mode I want the tool to create a VoiceServices, call Start(), and count probes by connecting to LinkStateChanged. VoiceServices takes the link-check target from LoginResult, so I set serviceIp to "127.0.0.1" and servicePort to the port first. Otherwise StartBackground only logs an error and never starts the checker. I also touch PlayHelper::GetInstance up front, so the player singleton exists before Start() sets its volume from IniHelper. The tool should still call BindPort itself before anything else, because VoiceServices only listens and does not bind. That means the bind failure and the listen failure become separate error paths. The bind path keeps the wide error text. The listen path only reports that it cannot listen, since StartListening gives no message.

The "count" and "queue" modes keep their own sinks but go through the same route as the program. The composer is built from the sink, and the reader is built from a callback that calls VoiceServices::Compose on it. Both are held in unique_ptrs, so they exist only in the modes that use them. I drop the explicit BuildPrefixTable call, as MainFrame's InitWindow does. I probably still need to confirm that the composer builds its table itself now.

The totals change meaning. In "services" mode the sink is the program's QueueForPlay, so the tool has no counter of its own. Printing announced=0 there would be a lie. That mode reports queued and link_probes. The other modes report announced and queued, and no longer print a probe count that is always zero.

Teardown order matters. After app.exec() I call services->Stop() before reading PlayHelper::Peek()->QueueLength(), so the play thread is joined and the queue is stable. The probe lambda captures probes by reference. LinkStateChanged is emitted through a queued connection on the main thread, so no probe can arrive once the loop has ended and Stop has joined the checker. Then I reset the services, whose destructor calls Stop again; the header says that is safe. Next I destroy PlayHelper and only then SocketHelper. Stop calls SocketHelper::Peek() to stop listening, and the class comment says VoiceServices is destroyed before those singletons. Note that StartBackground also asks for an update URL. The tool will make that request too, which is worth keeping in mind when reading the figures.

To check this, I run each mode against a sender. "count" should print a growing announced total with queued=0. "queue" should show announced and queued matching when nothing plays. "services" should show link_probes rising as the 10 s checks against its own port come in, and exit cleanly on SIGINT without a hang or a crash during destruction. A second instance on the same port should fail at the bind step with the error text.